When a marker is set while the preview plays, it is placed back by the preview output's buffer length. That length is read only once, at startup, so it goes stale if the output buffer changes later. Markers should always land on the sound actually heard.

Today the constructor copies FPreview->BufferMs() into FBufSize (default 500 ms) right after creating the preview output. SetMarker later uses that cached value as the lag when it converts the play position to milliseconds during a preview. The output is created before CheckInit, and its buffer length can probably change afterward, for example after a device re-init or a settings change. Any such change leaves FBufSize wrong, so markers drift by the difference. Refreshing the copy at every place that might change the buffer would be fragile. I'll drop the member altogether and ask FPreview->BufferMs() directly when the marker is set. FPreview lives for the whole window, so it is valid there.

FBufSize has no other uses, so nothing else needs to switch to the live call. A test should change the preview buffer after construction, start a preview, set a marker, and check that the offset matches the new buffer length. It should also check that no offset is applied when nothing is playing.